When a restore targets a folder the user cannot write into, the restore fails with the message that another restore into this folder is running. That is misleading: nothing else is running, and the user goes looking for a stuck process or a stale lock. The failure should say that access is denied because the folder cannot be written. Error code 1 is kept, and nothing is left behind in the folder.

TBackupFile::Restore takes a QLockFile on a lock name inside the destination before it does anything else. When tryLock(0) returns false, it always reports "another restore into this folder is running". But tryLock also fails when the lock file cannot be created at all, as in a read-only folder. QLockFile reports the cause through error(): LockFailedError means another process holds the lock, and the other values, including PermissionError, mean something else went wrong. I will branch on that. If the error is LockFailedError, the old text stays. Any other cause gets ": access denied, the folder cannot be written". A probe write of my own before locking would be a second check that could disagree with the lock, so reading the lock's own error is simpler. Treating every non-LockFailed error as "cannot be written" is broad, but it is accurate for the realistic cases, and the message still carries the path.

The test creates a folder with only read and execute for the owner. A scope guard restores write permission so the temp environment can be cleaned up. When running as root, writes succeed anyway, so a probe file open decides whether to skip the test. The test then pins down that Restore returns false, that ErrorCode is 1, and the exact ErrorText: the "Cannot read file: " prefix, the native-separator path, and the new suffix. It also checks that the folder stays empty. That needs the QScopeGuard include.